In grids whose header has a fixed height, titles wrap onto the header's lines. When a column is sorted, a mark is put in front of its title. For a title that fits on one line, the mark should widen the column and never push the title onto a second line. Today the fitting code finds the title without its marks by stripping leading mark characters, and nothing tests this. I want the column to keep its title on one line after sorting, with the title taken from the model itself rather than guessed. I also want a test that pins this down for a CJK title.

GridColumnTextWidth measures how wide a title needs to be for the lines the fixed-height header allows. When the title carries a mark, it works out how many lines the unmarked title takes at the current width. It then widens the column so the marked title takes no more lines than that. To get the unmarked title it calls unmarkedTitle, which drops leading characters equal to kAscendingMark, kDescendingMark or kFilterMark and treats any change in size as "marked". That is a guess about how the model builds its titles. It probably breaks if a real title begins with one of those characters, or if the model ever decorates titles in another way. GridModel already knows the plain title through label(column), so I will make label public and use it. When the grid's model is not a GridModel, I take the displayed title as unmarked, so no widening is done. The comparison becomes a plain string inequality, and an empty label is still skipped.

Other code may have relied on label being protected, and that still needs a look. Once nothing calls unmarkedTitle, I can drop it.

The test should copy how the header really draws its text, or it will prove nothing. My helper builds a QStyleOptionHeader, takes the SE_HeaderLabel rect for a given width, and bolds the font when highlightSections is on. It then counts wrapped lines against the height of one line. The test gives the header fixed room for three lines and uses "1号机平均负荷", which wraps only at character boundaries. It steps the width up to the least width that holds the title on one line, with a cap of 1000 so it cannot loop forever. It then sorts column 1 and asserts that the title reads "▲1号机平均负荷". After a refit, the column must be wider than before, and the title must still take one line at the new width.